Several root-only tests set up the same thing by hand: they open a temporary directory to other users, make a "theirs" folder inside it, and chown it to the unprivileged operator. The two wipe-certificate viewer tests and the update-dialog download test each repeat this. It should be done in one shared place, so every test prepares the operator's folder identically and the setup cannot drift between copies.

Today each of the two WipeCertificateUITest cases that run the viewer as another user repeats the same steps. It sets dir's permissions to owner_all plus read and exec for group and others, creates dir.file("theirs"), and asserts that chown to person.uid() and person.gid() returns 0. UpdateDialogTest does the same against its home directory. The setup belongs with the operator, so I am adding a const member to ElevatedOperator that takes a TempDir, opens it, makes "theirs" and hands that folder to uid_ and gid_. The helper header needs unistd.h for chown. I considered asserting inside the helper, but gtest's ASSERT macros only work in functions returning void. So the helper returns the path, or an empty string when chown fails, and each caller writes ASSERT_FALSE(theirs.empty()). That keeps the failure reported in the test itself.

The edge case is running without root. These tests already skip when geteuid() != 0, so in practice the empty string only shows up when chown genuinely fails, and the test then still fails loudly rather than writing into a folder the operator cannot use. The tests should keep checking what they did before: the viewer runs as the operator's uid and writes its records into the folder it owns. The code that builds the viewer script around theirs stays as it is.